Two storage backends, one on PostgreSQL and one on SQLite, each turn query rows into ranking entries, stored registrations, a player's registrations and record improvements. Each does this with its own copy of the same field-by-field code. That code includes the tie-aware rank numbering and the decoding of stored ranking blocks, and the two copies can drift apart quietly. I want one definition of how a row becomes each of these results, shared by both backends, so that both stores always give identical output for identical data. Results must stay exactly as they are today.

In the PostgreSQL store, ranking, latest, registrations_of and improvements each loop over the Result. Each fills a struct by column index using r.number, r.text and r.bytes. The SQLite store does the same work with sqlite3_column_int64 and its statement's text. The per-row logic is identical in both. Ranking gives the first entry ahead + 1, and any later entry shares the previous rank when the value is equal, otherwise it gets offset + entries.size() + 1. Latest copies the block into a RankingBlockBytes only when the size matches, then runs check_ranking_block. Registrations_of reads records from column 4 onward. Improvements reads records from column 5 and the improved bits from column 8. Keeping two copies in step is the whole problem.

I'll move the row-to-struct logic into shared fillers in a new store_rows.h: add_ranked_entry, add_stored_registration, add_player_registration and add_record_improvement. Each is templated on a row reader that offers number(column), text(column) and bytes(column). A virtual interface would also work, but a template fits better. The SQLite statement wrapper can become the reader itself if I give it number and bytes members. Its bytes just returns text, because SQLite keeps names and comments as blobs and reads them the same way.

PostgreSQL is less direct: its Result is indexed by row as well as column. So I'll add a small ResultRow struct that holds a const reference to the Result plus a row index and forwards the three calls. Each loop then becomes a one-line call that builds ResultRow{r, row}. Holding a reference is fine here, because the ResultRow only lives for the length of the call while r is still in scope.

The fillers have to match the old column choices exactly. In ranking, the old Postgres code used bytes for name and comment but text for stamp. Latest used text for received_at and remote_address and bytes for the block. Registrations_of used bytes only for the comment. If the shared code picks text where Postgres used bytes, names in binary format would decode wrongly on Postgres while SQLite would not notice, since its bytes and text are the same. The rank logic still reads entries.back() and entries.size(), so the filler must take ahead, offset and the vector itself, not return a lone entry. Latest's size check must also stay: a block of the wrong length is left zeroed and still passed to check_ranking_block. Neither store shows a rows.clear() in registrations_of or improvements, so the fillers should only append.

Other changes go with this. Both store files include store_rows.h. The fillers need the struct definitions and check_ranking_block, so the header should pull in registration_store.h. The test file is also moving to a shared store fixture that runs against both kinds, which suits this work well.

Tests should run the same data through both stores and compare the results field by field. Cases should cover ties in the ranking, including a page that starts with an offset. They should include names and comments with non-ASCII or CP932 bytes, and a latest listing that decodes blocks. They should also check that improvements return the right improved bits and that registrations_of returns all RECORD_SLOT_COUNT records in order.